The MONI 1 readout can only compute distance and bearing from latitude and longitude, while the user's position and the station are both held in map km. A single step is needed that gives distance and bearing from map km, plus the station's converted point for display.

Today `ComputeDistanceBearing` takes two latitude/longitude pairs. Every caller holding map km would have to run `ConvertMapKmToLatLon` on both points itself. The station's converted `MapPoint` is also needed for its text, so I return it through an out-parameter instead of converting it twice. I convert the user first and the station last, so that if a `GeodesyError` is thrown, the station point is left as it was before, and the header comment gives that order. I pass the central meridian and false easting through rather than hard-coding them.

The test should place the station 10 km grid-north of the user at north 6580, east 674, on meridian 15 with false easting 500000. The distance should be about 10 km. The bearing should not be 0: grid north there lies about 2.64° east of true north, so the test pins that value to catch a grid-versus-true mix-up. The test should also check that the returned station `latText` matches a direct conversion of the same point.